A PO search can return hundreds of thousands of rows, and the result table holds every cell as its own string. That costs about 240 bytes per row before any characters. Results this large should take much less memory while still showing the same text. Database NULLs must still appear as empty cells, and a trailing partial row must still be dropped.

Today the model keeps a std::vector<QString> with kColumns entries per row. Each QString has its own header and heap block, so most of the memory for a large result goes to per-cell overhead rather than text. SearchPo builds that vector by calling cellText on every field, and replaceRows trims it to whole rows. I will replace the vector with a small row store. It keeps every cell's characters in one u16string buffer and uses one quint32 end offset per cell, with the high bit marking a NULL. That brings a row down to about 40 bytes beyond its characters. I prefer this to trying to shrink QString, because the overhead comes from having many separate objects. String values are copied in directly, other types go through cellText, and NULL keeps returning a null QString.

shrink() must drop a partial row, cut the text to the last whole cell's end, and release spare capacity. SearchPo and the header comment both need updating. The test should check that a NULL cell comes back as a null string, that the neighbouring cell still reads correctly, and that a trailing partial cell does not add a row.